When a JPEG is decoded and encoded again, for example after the picture is rotated or resized, the new file keeps only the EXIF and IPTC blocks. The embedded colour profile and the XMP packet are silently dropped. Without the profile, colours can shift in colour-managed software. Without XMP, keywords and ratings that other tools stored there disappear. Re-encoded pictures should carry the source's ICC profile, including one split across several segments, and its XMP packet, so that a re-encode loses no more than it has to. A profile with a missing piece should not be written at all.

Today `encodeJpeg` takes a raster, a quality, and the bodies of two segments. `encodeInto` writes those as APP1 and APP13 with `jpeg_write_marker` right after starting compression, and then feeds the scanlines. Nothing else from the source stream reaches the output. The ICC profile, which sits in APP2, and the XMP packet, which sits in a second APP1, have no way in. That is why they vanish on a re-encode.

I won't add one parameter per kind of segment. Instead I'll give the encoder a general list of extra segments, each a `JpegSegment` with a marker and a body. `encodeInto` writes them after APP1 and APP13. `encodeJpeg` checks them first: each marker must fall in 0xE0 to 0xEF and each body must be at most 65533 bytes, the same limit the existing APP1 and APP13 check uses. Otherwise it returns `JQFL_BAD_PARAMETER` before libjpeg is touched. The list goes last in the signature, probably with an empty default in the header, so current callers keep building. The header and its callers still need a look to declare `JpegSegment` and the two new functions and to pass the list where pictures are re-encoded.

Reading and writing the profile and packet get two helpers in this file, so callers never deal with the chunk format. `jpegProfileAndXmp` walks the segments from offset 2 and stops at SOS, at EOI, at a byte that is not 0xFF, or at a length that is too small or runs past the end. An APP2 whose body starts with "ICC_PROFILE" and its NUL, and is longer than 14 bytes, is a chunk. Its sequence number is at byte 12 and its count at byte 13. I keep it only when the sequence is between 1 and the count. I grow the chunk table to the count, so chunks may arrive in any order. If any slot is still empty at the end, I clear the profile rather than hand back a truncated one. For XMP, the first APP1 whose body starts with the XMP namespace and its NUL, and is longer than that header, gives the packet.

`profileAndXmpSegments` goes the other way. It splits the profile into pieces of 65533 minus 14 bytes, so the header and the two counter bytes still fit under the segment limit. Each piece is numbered from 1. The count is a single byte, so a profile needing more than 255 chunks is left out rather than written with a wrapped count. The XMP packet becomes one APP1 only when the packet plus its header fits in 65533 bytes. Extended XMP is not handled, so a bigger packet is skipped instead of being cut short.

The edge cases I have to watch are an empty profile, where the count is zero and nothing is emitted, and an empty XMP string. Both must give no segments. The parser also has to stay within `n` for short or damaged files, which is why it checks `len > n - at - 2` and requires `n >= 4`.

Tests should cover several things. First, a round trip of a profile small enough for one chunk and of one needing several, through both helpers and a real encode, compared byte for byte. Then a file missing one chunk, which should yield no profile. Chunks stored out of order should be reassembled correctly. An oversized XMP packet should be skipped. Finally, `encodeJpeg` should reject a segment with a marker outside APP0 to APP15, or with a body over the limit.